The processor's corrector setup is spread across public members that tests reach into directly. The sample rate, the corrector's base delay, the latency mute flag, the callback fence, the kept fine FIR and its generation are all read and written from outside. That leaves tests tied to internals and unable to observe the latency in force in one consistent place. The learn-button tests should instead read the processing rate and the latency in force through the same narrow view the other suites now use.

Today the learn-button tests read the public `sampleRate` member for the rate, both when asking the tool for its learn request and when sizing the noise they play. One of them also asserts a table's expected base delay by reading `p.corrector.baseDelay` directly. The other suites are moving to an accessor, `p.processingRate()`, and to a setup object reached through `ProcessorProbe::setup (p)`. That object reports `inForce().latencySamples`, `muted()`, the kept FIR and the fine voice generation. The old members are probably going private or away, so this file has to follow or it stops compiling.

I replace the three uses one for one. `learnRequest` and `playNoise` take `p.processingRate()`. The base-delay assertion checks `inForce().latencySamples` against `c.baseDelay`. I keep it as an `ASSERT_EQ` so a mismatch still stops that case before clicking LEARN. This is the same substitution the host-call test makes when it compares `getLatencySamples()` with the in-force latency.

No test logic changes. The tests should still pin down two things: the tool's learn settings match the processor's for each parameter case, and the latency in force equals the expected base delay before the button is clicked.